Several test suites decode the server's packed replies on their own, each with its own near-identical code: status check, octet-stream type, content-encoding header, brotli decoding, the x-o-size match, JSON parsing. These copies drift apart. The tests should share one way of reading a packed reply, so the checks stay the same everywhere.

Here `unpacked` checks a status of 200, the octet-stream content type and a content-encoding of "br". It then unbrotlis the body, fails if the body is not brotli, compares x-o-size with the decoded length and parses the JSON. The app login helper repeats this with an empty encoding. The registration helper expects both headers empty. The sync environment has its own `unbrotli`, `parseJson` and `compactJson` plus a `Packed` struct. The action and route suites build compact JSON writers inline. The differences come down to two settings: which content-encoding is expected, and whether x-o-size must be present.

So I plan one shared helper that takes those two settings and returns the answer, the plain text, the parsed JSON and a decoded flag. With that, `unpacked` reduces to a single call with "br" and sized true. Any check specific to one caller stays with that caller. An example is the login reply's trailing newline, which must also guard against empty plain text. The shared helper still needs tests that pin a mismatched encoding, a missing x-o-size and a non-brotli body as failures.